Each benchmark program parses its path and size arguments by hand and prints its own final verdict. The scan benchmark says "goal met" or "goal not met", while the others say "all goals met" or "some goals not met". The closing line should read the same everywhere, and argument handling should not be copied.

Right now the scan benchmark's main reads argv[1] as the path, falling back to "/tmp/kolm_scan_bench.img". It takes argv[2] as a size in MiB, default 1024, shifted left by 20. At the end it prints "goal met" or "goal not met" and returns 0 or 1. The other benchmarks repeat the same two argument lines word for word, with different defaults. The rescue benchmark names its value folder instead of path. Their ending differs from this one only in the text it prints. So I'm putting both steps into the shared bench header: ReadArguments takes a default path, and Verdict prints the line and gives back the exit code. Every main then calls them.

The benchmark that also reads argv[3] for "only" keeps that argument local. Exit codes stay 0 and 1. The parsing has the same behaviour as before, including the unchecked atoll. The one visible change is that the scan benchmark's last line becomes "all goals met" or "some goals not met". Anything that checks that output should probably be looked at.